Today every camera in the video area plays whatever stream it was opened with, however many cells the grid shows and however small they are. The view should choose each cell's stream (main or sub) from the current layout. It should re-choose when cells are added, removed or relaid out, or when one starts playing, so busy grids don't waste bandwidth and decoding on full streams.

The display view owns the play cells, at most 16, and lays them out in relayout(). Nothing in it currently decides which stream a cell's camera should play. playWithCamera takes camera->mainStream as given, so a crowded grid still pulls main streams. I want one object per view, a stream chooser, created in the constructor and reachable through an accessor, so the play controller can ask it for a cell's stream before calling. The header needs a forward declaration, the member pointer, the accessor and a new signal meaning "the grid changed". relayout() emits it, and so does each bound cell's stateSignal.

The chooser hears that signal through a queued connection, not a direct one. The grid can change while the stream road's mutex is held, and switching a stream calls into the camera and takes that lock again. A direct call would risk re-entering under the lock. Running the slot later on the event loop avoids that. Several emissions may also arrive in a burst, so the chooser should tolerate repeats. A test should check that relaying out or starting a cell leads to exactly the chosen stream per cell, and that no switch runs while the road lock is held.